Sizes, positions and counts in the catalogue are carried as floating-point numbers, so whatever a file holds passes straight through. A list entry whose number line reads 1.5, -10 or 1e30 is kept as if it described a real block of the data file. A huge size is written back as a long string of digits that no 64-bit reader can hold. I want these numbers to be whole byte counts that fit in 64 bits. List numbers that are not whole should be clearly marked as describing no block, without calling the file damaged. Item sizes should be kept within range.

Right now `WholeNumberText` takes a double and returns "0" for anything non-finite or not above zero. Otherwise it floors the value. Below 9.2e18 it prints through `std::to_chars` on a `uint64_t`, and above that it falls back to `snprintf` with "%.0f" into a 400-byte buffer. So 1e300 comes out as hundreds of digits. `CdEntry` holds position, length and item count as doubles, and `ParseCdList` fills them straight from `LeadingNumber`. Nothing stops a negative, fractional or astronomically large value from reaching code that seeks into the data file. Doubles are also exact only up to 2^53, so large byte offsets cannot be trusted anyway.

My plan is to move these fields to `std::int64_t` and to have two conversions from the double that `LeadingNumber` gives back, because the two uses want different things. An item size is a value to show and store, so `ClampedWholeNumber` floors it into 0..INT64_MAX. A list number locates a block, and pointing at a wrong block is worse than pointing at none. So `ExactWholeNumber` accepts only whole values from 0 up to but not including 2^63 and otherwise returns nothing. `ParseCdList` then maps that nothing to `kNotWholeNumber` (-1). The line still holds a digit, so the list reads on and the file stays Sound rather than Damaged. `WholeNumberText` becomes a plain `std::to_string` on an int64, still giving "0" for anything not above zero.

The bounds need care. INT64_MAX is not representable as a double, and casting anything at or beyond 2^63 is undefined, so I compare against 2^63 itself, which is exact. The largest double that fits is 9223372036854774784. `ClampedWholeNumber` sends that through unchanged and sends 2^63 and 1e300 to INT64_MAX. NaN and both infinities give 0, not INT64_MAX, because the finiteness check comes first. `ExactWholeNumber` writes its range test as a negated conjunction so that NaN falls out too. A -0.5 clamps to 0 but is refused as exact, and -0.0 passes as 0.

Other places have to follow. `CdItem::size` becomes an int64 filled through the clamp, and the list tests build entries with int64 casts. Every caller that hands `WholeNumberText` a double probably needs a look, since the overload now takes an integer. Any code that uses an entry's position or length must treat `kNotWholeNumber` as "no block" and not as an offset. That still needs checking.

The tests should pin the conversions at their edges. For the clamp that means 12.9, -0.5, -5, the largest fitting double, 2^63, 1e300, both infinities and NaN. For the exact form it means 1.5, -1, -0.5, 2^63, 1e300, infinity and NaN refused, with the largest fitting double accepted. `WholeNumberText` should give the full digits of INT64_MAX and "0" for -7. Alongside those go parser cases: a size field of "1e30" giving INT64_MAX, and a list line of 2^53 read exactly while 1.5, -10 and 1e30 are marked rather than treated as damage.